The delivery reminder window's slide no longer matches its intended behaviour. Today it advances several pixels at once, a frame's worth at the slide timer's pace, so it jumps in chunks instead of moving smoothly. It should move one pixel per tick of the slide timer, rising to 30 pixels above the screen's bottom edge when shown and sinking back below the edge when closed. The tests should describe where a slide comes to rest for any starting position and direction, including when the slide switch is off, rather than step sizes.

Right now the slide is computed by `reminderSlideStep`, which takes the current `ReminderSlide` (top and `slidingUp`), whether the slide switch is on, the window height, the screen bottom, and a pixel count. The tests exercise it both with one pixel and with eight pixels "a frame's worth", clamping at the resting place or the screen edge. The file's header comment even says the window moves "several steps a frame". That batching is the problem: the window jumps by several pixels at a time rather than following the timer one pixel per tick.

The behaviour I want is one pixel per tick of the slide timer. Once each tick moves exactly one pixel, a pixel count parameter on the step function no longer makes sense, and the multi-pixel rows ("rises eight", "sinks eight", "rise stops at the resting place", "sink stops below the screen", "switch off freezes whatever is due") describe behaviour that is going away. Rather than keep a per-step function and its count, I'll expose the question the tests really care about: given a starting state, where does the slide end? That is `reminderSlideEnd`, taking the state, the switch, the window height of 271 and screen bottom of 900 in the tests, with no pixel argument. Per-tick movement is then the timer's concern, and the pure function pins the destination and final direction.

Keeping a single-step function with a fixed step of one would also work, but then tests would only check one-pixel moves and say nothing about whether a long rise actually lands at 599 or a sink at 900. Checking the end state covers both the clamping and the direction flags in one place, which is where bugs around overshoot would show up.

The edge cases carry over from the existing rows with new expectations. Rising from 900 or from 600 ends at 599, still sliding up. Already at 599 rising stays there. A window higher than the resting place, at 500, stays at 500 rather than being pulled down. Sinking from 599 or 899 ends at 900 with `slidingUp` false, and one already at 900 stays. I'm adding a row for a window already below the edge, at 950 and sinking, which should stay at 950; the sinking side deserves the same "beyond the target stays" guarantee the rising side has. With the switch off, both a rising and a sinking window at 700 freeze in place and come out with `slidingUp` false.

Beyond the test, the production code driving the timer has to stop asking for several pixels per tick and move one at a time, and whatever declared `reminderSlideStep` needs to offer the end-state function instead; I still need to check every caller of the old function. The header comment also changes to say one pixel per tick of the slide timer's pace rather than several steps a frame.

The test renames to `slideEnd` with `endTop` and `endUp` columns and drops the `pixels` column entirely. It should pin the final top and direction for each starting position and direction, the 599 resting place derived from 900 minus 271 minus 30, the "stays where it is" behaviour on both sides of the range, and the freeze when the switch is off.